Reading a long JSON list of transfers, uploads or history entries parses the whole document before building records. The many records then end up scattered among the freed pieces of the parsed document, which wastes memory. Records built from such lists should lie together in memory instead. Malformed input should still produce the same error reports as today.

Today fetchOutgoing, fetchIncoming and TransferHistoryService::read each call parseJSON or QJsonDocument::fromJson on the whole body. They then walk the array. With thousands of entries, the records get allocated between the pieces of one large parsed document, and those pieces are freed afterwards. I want a helper in this header, forEachListedObject. It takes a top-level array of objects and finds each element's end by counting balanced brackets outside strings, with backslash escapes skipped. It parses each element with QJsonDocument::fromJson over a raw-data slice and hands it to a callback. It never parses or keeps the whole document, so records built from the elements lie together.

The helper only handles the good case. It returns false for anything it does not accept: a non-array, an element that is not an object, a missing comma, or trailing bytes after the closing bracket. An exception thrown by the callback passes straight through it. The helper may already have handed over some elements by then, so each caller has to clear what it collected and fall back to the existing whole-document read, which produces the proper error.

The two fetch decoders catch std::exception and fall through to that read. The history reader resets contents before its fallback. Tests should cover:
- empty `[]`
- whitespace around tokens
- braces inside strings
- escaped quotes
- nested arrays
- trailing garbage
- non-object elements

They should also check that a list the helper rejects partway through leaves no duplicated records after the fallback.